The thick corrector's tracking is not checked against its known exact solution. A straight corrector of length L is a uniform vertical field, so a particle should follow a circular arc whose exit position, slope and flight time have closed forms. Users can choose how the corrector is integrated ("analytic", "rk2", which is the default, or "rk4") and set the number of steps. What is wanted is confidence that each of these reproduces that arc: the exact method to rounding at any step count, and the adaptive methods within a small, stated tolerance.

The tests in this file already hold a parameterized symplecticity suite. It covers elements such as a thick sextupole and a drift, and it relies on the `proton(...)` and `through(element, particle)` helpers. No test yet compares a `Corrector` of nonzero length with the physics it stands for. For a uniform By over 0 ≤ z ≤ L, Px falls linearly, Px(z) = Px0 − κz with κ = Q·c·By, while Py and |P| stay constant. The orbit is therefore a circle. It gives x(L) − x0 = (Pz(L) − Pz(0))/κ, y(L) − y0 = Py(a0 − a1)/κ, and path = P(a0 − a1)/κ, where a = asin(Px/√(P² − Py²)). That makes it a clean, independent reference. I prefer it to checking rk4 against rk2, which would only show that two integrators agree, and to a small-angle kick formula, which would hide the second-order terms I actually want to catch.

I need to get the unit conversions right from the constructor's meaning. `Corrector(L, h, 0.0)` takes h in T·mm, so By = −h/(1e3·L) in tesla, and κ = Q·299.792458·By in MeV/c per metre. Slopes are in mrad, so I rebuild the momentum components with n0 = √(1e6 + xp² + yp²), scale positions by 1e3 into mm, and express time in mm/c as path/β. I give the particle a nonzero yp so the Py coupling in the y and path formulas is exercised. I keep the 40 T·mm kick modest so that |Px1| < A and the asin stays in range.

One subtlety decides the tolerances. Because Px(L) = Px0 − κL does not depend on the trajectory, the exit slopes are exact for every method. I hold xp and yp to about 1e-6 mrad regardless of algorithm. Positions and time carry the integration error. The closed-form path gets 1e-9 and is run at 1 and at 7 steps to show that its result does not depend on step count. The adaptive drivers get 1e-5 mm (and mm/c): "rk2" at 10 and 40 steps, and "rk4" at 3.

I make this a separate value-parameterized suite, `ThickCorrector` with a small `CorrectorCase` struct (algorithm, nsteps, tol_mm), rather than folding it into the symplectic cases. Those cases check a structural property with one tolerance each. Here I need per-algorithm accuracy against an analytic answer.

Outside this file, I still need to confirm a few things. `Corrector` must expose `set_odeint_algorithm` and return true for "analytic", "rk2" and "rk4". It must also honour `set_nsteps`. The time check assumes the particle starts with t = 0, and I should verify that `proton` sets it that way. If the analytic pusher is not yet wired into the thick corrector, that has to be done for the 1e-9 cases to pass.